When the description conversion fails, the message box shows the data layer's English text. Users of this Italian program should instead see, in Italian, the failure's number, the program's own text for it, and what was being converted. The window should also say afterwards how the conversion ended.

Today the reader helpers build their failures with English texts such as "Missing column:" or "Invalid use of Null:", and `Dove` says "column". Failures that come up from the data layer carry its own English description. The message box passes whatever is in `errore` straight through, so the user gets English with no consistent shape. I want a single place that maps a failure number to Italian text, so that a number like 94 or 3265 always reads the same. Each failure should then add only the context, meaning the file, the table and index, or the old row's key and code. Rewording each call site would not do this, because the data layer's own failures would still reach the box in English. So every `Status::Error` here goes through one Italian helper, and "colonna" replaces "column".

The header comment now states that the box is Italian and carries the number. `Risultato` gains `Messaggio`, which holds what the boxes said and is empty when none was shown, so the window can repeat it under the last caption. The form gains a Chiudi button for closing it. Tests should pin the exact box text for each case: a missing database, a damaged one, a missing table, a value too wide, a key that is not a number, and a Null code. They should also check the compaction failure's first lines, and that no English text leaks through.